The wheel-style drawings (starbursts, roses, colour wheels, shaded cones) draw three lines per spoke at very fine angle steps. Many consecutive spokes land on exactly the same pixels, so time is wasted redrawing them. Rendering should get faster while the final image stays pixel-for-pixel identical.

Today DrawStarbursts calls DrawSpoke for every angle step. DrawSpoke draws three lines from the centre: to the tip, to the tip nudged one unit right, and to the tip nudged one unit down. The other wheel styles do the same, and the shaded cones use their own DrawRadius, whose second nudge goes up instead of down. With steps as fine as 0.001 rad, one spoke's three lines often round to the same pixel ends as the next spoke's. The later spoke then paints every pixel of the earlier one, so drawing the earlier one is wasted. The lines are still drawn one by one, so I can't skip work by comparing whole images afterwards. Instead I'll compare each spoke's rounded pixel ends with the next spoke's as they come.

So I'll add a per-style Spokes buffer. It holds one pending spoke as three PixelLines and draws it only when the next spoke's ends differ or when Finish is called. This works only because a line's pixels depend solely on its rounded ends, so Surface needs PixelsOfLine and a Line overload that takes PixelLine. Each nudge becomes a parameter, which lets the cones' upward nudge fit. The caller must call Finish at the end, or the last spoke is lost.

The pending spoke should be drawn over only when all three lines match exactly. Matching only the tip is not enough. When the ends are equal, only the colour can differ, and the later colour wins anyway.

The primitive log will record fewer lines. Tests should therefore compare final pixels, not primitive counts. A test should also cover a starburst whose last spoke is still pending when drawing ends.